Checking a dat directory takes longer than it needs to. Today the three archives (portal, cell, local) are opened and their record ids checked first, and only after all of that are the files hashed. Hashing is the slowest step, so the opening and checking sit idle in front of it. With concurrent hashing selected, the hashing should overlap the open-and-check work so the whole check finishes sooner. If a check fails while hashing is still running, that refusal must still be what the caller gets, ahead of any hash error. Sequential hashing should behave as it does now.

Right now `check_dat_dir` calls `hash_files` only after opening portal and cell, checking record ids, and opening and checking local. `hash_files` is synchronous. With `kConcurrent` it starts threads for files 1 and 2 where it can, hashes file 0 on the caller's thread, hashes any file no thread took, and joins before returning. So the opening and checking, which is cheap next to hashing, happens in series with the longest step. The fix is to start hashing before the archives are opened and collect the results where `hash_files` is called today.

A free function can't do that, because it has to return its results. I'll make a small class, `ArchiveHashes`. Its constructor launches the threads, and an rvalue-qualified `take()` joins them, hashes any leftovers on the caller's thread, and moves the array out. I considered `std::async` futures. They wouldn't give me the existing `std::system_error` fallback of hashing on the caller when the system refuses a thread, and the jthread vector already handles that cleanly. Since the caller now does other work meanwhile, all three files, including index 0, get a thread of their own in concurrent mode. With `kInTurn` nothing is started, and `take()` hashes all three in order, which is the same sequential behaviour as today.

Lifetime is the main edge case. The `TV_TRY` and `TV_CHECK` calls between construction and `take()` can return early. The object is then destroyed with threads still writing into `hashes_` and reading `paths_`. Members are destroyed in reverse declaration order, so `threads_` has to be declared last: the jthreads join first, and only then do the array and paths go away. I'll note that in a comment. The lambdas capture `this`, so copying or moving the object would leave threads pointing at a dead one. I'll delete copy, and moves are then not declared either. `paths_` is stored by value, because the caller passes a braced temporary.

Ordering of errors: a refusal from `open_archive` or `check_record_ids` returns before `take()`. The hash results are then waited for and dropped by the destructor, so a check failure still wins over a hash failure, as before. That early return now has to wait for the hashing to finish. I accept that, but the comment should say unfinished hashes are waited for. In `take()`, `started` is read before `threads_.clear()`, and the indices from `started` on are hashed locally. If thread creation fails partway, the first `started` files have threads and the rest are done by the caller.

A test should check several things. Both modes give identical hashes, in portal/cell/local order. A corrupt archive with `kConcurrent` still reports the record-id or open error, not a hash error, and doesn't crash or race on teardown; a sanitizer run would help here. A missing or unreadable file still surfaces its hash error from the right index. Callers of `check_dat_dir` elsewhere probably need no changes.